Today, backup copies only the lesson data of a directory to the folder or floppy, and restore brings back only that data. The settings files are left behind, so a restored machine loses its configuration. Backup and restore should carry the settings files along with the data. Backup should write the whole set in one go, verify it the same way a restore would and report why any set would be refused. It should also fail cleanly when another program is using the target folder.

Right now runBackup loads the data of DIR the way start-up does, writes it as backup files into FOLDER (with "A:" meaning the floppy) and reads it back. It returns 1 for no disk or a write-protected disk and 2 for bad arguments or a file error. runRestore replaces only the data files of DIR, all or none, and keeps the replaced ones in a dated ONCEKI-... folder. Settings files are not part of either, so a restored install can end up with data that does not match its configuration.

I want backup to write data and settings together as a single write. Then the read-back runs the same checks restore applies, so a set that restore would refuse is caught at backup time. That case returns 1 with the reasons printed. FOLDER being in use by another program becomes a 2. On the restore side, the settings files have to join the same all-or-none replacement and the same ONCEKI copy. Any older backup that has no settings files still needs a look. Tests should cover a round trip that keeps the settings, a refused set returning 1 with its reasons, and a locked folder returning 2.